The reconciliation reports always size their amount column for the largest value the money type can hold. That pushes the column far left and squeezes comments and labels, even when the report's actual figures are small. The column should fit the widest amount the report prints instead. It should still start no further right than where the layouts always started it, and every figure must print whole on one line.

Today AmountColumn(right, font) sets its left edge from widestAmount(), the text of the negated largest qint64 in full. Every layout's amounts() helper builds it with the right edge at 8790. So on every report the column is as wide as "(922,337,203,685,477.58)", and the comment and heading widths, which are measured from money.left, shrink to match. I'll add a helper that finds, among the report's amounts, the one that takes the most room in the font. It should use the least and greatest units and ask ARCurrency::widestDisplays for candidates, because a wider magnitude isn't necessarily wider in a proportional font. I'll compare them as printed: a non-negative value gets a trailing blank where a negative would have its ")". An empty list falls back to a zero amount.

A new constructor takes right, designLeft and the widest text, and sets left to the minimum of designLeft and the fitted left. That way small reports keep the old 7200 start and large ones grow leftward. The layout functions in both reconciliation reports, and the add* helpers they call, need to take the widest string. Their callers probably need to compute it from the data. Tests should check that small amounts keep left at 7200, that a huge amount moves it left far enough to fit, and that an empty list is handled.